The property validation in the input device code checks block sizes against bare numbers: 16 for the header, and 20, 24 and 28 for the dword, range and calibration blocks. The same numbers are written again in the struct defaults and in the device manager wherever it builds headers. Nothing ties these values to each other or to the layouts they describe, so one site can drift from the others without anyone noticing. The checks and the headers should draw their sizes from a single named source, and what gets accepted or rejected should not change.

Right now `headerIs` requires `headerSize == 16` and the given `size`. Each `getProperty` and `setProperty` overload for `PropRange`, `PropDword` and `PropCalibration` passes its own literal: 24, 20 or 28. The header file gives the block structs the same literals as default header values. The device manager repeats them again when it builds range, dword and calibration headers in `objectCallback` and the buffer-size block in `setUpDevice`. So the validator and the producers agree only because someone typed the same digits in several places. If one of them changes, calls fail with `DIERR_INVALIDPARAM` and nothing points to the cause.

My plan is to put the sizes next to the struct definitions as named constants. The header size is one constant. Each block size is that header size plus 4, 8 or 12, meaning one, two or three double words, though the comment there says only that the sizes are those of the blocks the axis dialogs write back. Every site then refers to these names. I'm choosing named constants over `sizeof` on the structs because `PropHeader` holds a `How` enum and `PropPath` holds a `std::string`. The in-memory layout isn't promised to match the wire sizes the axis dialogs write back, so `sizeof` could quietly produce different numbers.

The values come out the same: 16, 20, 24, 28. That means nothing new is accepted or rejected. `PropPath` keeps a size of 0 and only takes the header-size constant. The device manager also has a few other magic values, the type masks and the default HID logical range. It makes sense to replace those with named flags and constants in the same pass, so this cleanup isn't left half-done. I still need to check that the flag constants it uses are defined with the same bit values as the literals they replace.

A test should pin the constant values to 16, 20, 24 and 28. It should also check that default-constructed blocks pass validation while a block with a size that is off by one, or with a header size other than 16, gets `DIERR_INVALIDPARAM`. Calibration should be rejected for any id other than `PropId::Calibration`.